Flood results from a run can be turned into pictures and an XDMF file, but there is no way to get them as georeferenced rasters that a GIS can open. Users who map flood extents need the flood maxima, maximum depth above all, as GeoTIFFs of a cell size they choose (`--raster` and `--cell`). The rasters must carry the model's coordinate system and a geotransform fitted to the mesh's bounding box. Cells where no water came, or outside the mesh, must be no-data. Every other cell must hold the stored value of the triangle under its centre.

Today `runResults` reads the results file, writes pictures for the requested outputs and then the XDMF description of the derived values. Nothing writes a grid with a georeference, so users have to go through a third-party conversion, and the model's coordinate system is lost on the way. The results file probably already records the coordinate system under the archive root as `crs` when the setup gives one. I am adding `ResultsFile::crsWkt()`, which returns that WKT or an empty string, so the raster writer can stamp it on each file.

On the command line I add `--raster OUTPUT` and `--cell SIZE` to the results program and carry them in `RunOptions` as `rasterStem` and `rasterCell`. A raster without a cell size means nothing, so a stem given with a cell size that is not greater than zero is refused with a message before any work starts. The time follows `-t` if given (the first one) and is otherwise the last record, which I pass as −1. The writer itself, `writeRasters` in a new raster export unit, still has to be written and declared in its header, and I need to check how it selects the time from that sentinel.

For the values I sample the triangle that contains each pixel centre and write that cell's stored value. I do not interpolate to nodes, even though the XDMF export works with node data. The solver's quantities are constant per cell, and a maximum depth smeared by interpolation would invent depths at the wet/dry front. The grid is anchored at the box's minimum x and maximum y with square pixels and a negative y pixel size. The column and row counts are rounded up, so the raster covers the whole box and may spill past it, and centres outside every triangle get −9999. Cells whose maximum depth never exceeded `MinWaterDepth` are also no-data, so the dry area shows as empty, not as zeros. Values are stored as single precision.

The awkward edge cases are pixel centres that fall exactly on a triangle edge or on the diagonal of a mesh square. Either neighbour's value is defensible there, so the writer needs only a consistent choice, and the test must not pin one down. The raster's overhang past the box must come out as no-data and not as the value of the nearest cell.

The test builds a 100 × 50 m mesh of 10 m squares at an ETRS89 / UTM 32N origin. The bed is a plane sloping so that the left part stays dry under a 0.3 m water surface. The run is short, and the rasters use 3 m cells so that pixel centres do not line up with the mesh. It reads the output only with GDAL's own `gdalinfo` and `gdal_translate`, and skips when they are not installed. It expects a size of 34 × 17, origin (500000, 5400050), pixel size (3, −3), the UTM zone name and NoData −9999. Then it converts the raster to XYZ. For each centre it finds the triangle holding it with a 1 mm margin and skips centres on edges. It expects the float-rounded maximum depth (the second of four flood components per cell) where that depth exceeds `MinWaterDepth`, and −9999 where it does not. The column past x = 500100 must be no-data, exactly 17 pixels.

Lower bounds on the wet and dry counts, more than 300 and more than 80, make sure the comparison actually exercises both branches rather than passing vacuously.